Record-file access in this module is split across two layers. There are private helpers and public functions with different names that do the same job, and copying a record reads the file its own way instead of using the shared byte reader. The shared byte reader also has a gap: if a read error happens partway, it returns whatever bytes it got, and a caller may treat that as the whole file. I want one reading path and one writing path for records, with no change in behaviour. I also want the byte reader to refuse partial reads, so no caller ever copies half a file.

Right now the anonymous namespace holds readRecord, writeRecord and readFlaggedListChecked. The public readRecordLines, writeRecordLines and tryReadFlaggedList are one-line forwards to them, and writeRecordLine goes through writeRecord too. Every internal merge routine (mergeUnitProgress, mergeReviewFlags, mergeMarks, dropCompletedFromPaperList, recordScoredExam) calls the private names. So there are two spellings for each operation, and a reader has to check that they really are the same. Nothing about the behaviour is wrong. The cost is indirection and the chance that the two drift apart.

copyRecord is the odd one out. It opens a QFile on the record path itself. If the path is not a regular file or cannot be opened, it writes a single empty line to the target. It then calls readAll, checks the device error, and falls back to the empty line if there was one. Only otherwise does it hand the bytes to fnd::writeBytes through replaceRecord. The foundation layer already has readBytes, but that function returns f.readAll() without looking at the error afterwards. So readBytes can silently return a truncated buffer, and that is probably why copyRecord did not use it. That is the real defect. It lives in the shared reader, not here.

I want to fix readBytes at its source rather than keep a hand-rolled copy. After readAll it should check f.error() against QFileDevice::NoError and return nullopt if there was an error, and its header comment should say it returns nullopt when the file cannot be read whole. Once that is in place, copyRecord shrinks to three steps: call readBytes on recordPath(from), write the single empty line if that fails, and otherwise replaceRecord with writeBytes. The QFile include in this file then has no remaining use and can go. I still need to confirm that openForReading (or readBytes itself) rejects non-regular files the way the old QFileInfo(source).isFile() check did. The readBytes comment says it does, but the empty-line fallback for a directory or a missing source depends on it.

For the duplicate names, I will keep the public ones, since other code probably calls them. I will move the bodies of readRecord, writeRecord and readFlaggedListChecked out of the anonymous namespace, place them just after it as readRecordLines, writeRecordLines and tryReadFlaggedList, and delete the forwarders. writeRecordLine becomes writeRecordLines(name, {line}). replaceRecord and note stay inside the namespace, because writeRecordLines and the merges use them from the same file. Every internal call site switches to the public names: the merges, writeFlaggedList, readUnitProgress, writeUnitProgress, readExamHistory, writeExamHistory, and the paper-wrong write and history read in recordScoredExam. The declarations in the header must already match these signatures. tryReadFlaggedList calls tryReadRecordLine, which is defined further down, so I need to check that the header declares it before that point.

The readRecordLines contract must stay exactly as it is. A missing file gives an empty list. A file that exists but cannot be read gives nullopt and logs FileAccessError with the file name. The merges depend on that nullopt to avoid overwriting something they could not read. The mergeUnitProgress and history paths in recordScoredExam add the name to failed and leave the file alone.

Tests should pin copyRecord in three cases: a normal source is copied byte for byte, a missing source leaves the target holding one empty line, and a directory as the source does the same. At the foundation level, readBytes should return nullopt when a read fails midway, if a test can provoke that. Existing tests of the merges and of the flagged-list round trip should pass unchanged, including the case where an unreadable list file lands in failed and is not rewritten.